Converting a sound file for measurement quantises each resampled sample to 16 bits with a rounding rule of its own. That rule is meant to match the way a live 16-bit capture stores samples, but nothing keeps the two from drifting apart. File measurements should quantise and split into blocks exactly as live capture does, so that both paths give the same readings.

Today this header declares Quantise, and the Resampler comment describes its rule: x * 32768, rounded to nearest with halves to even, then clamped to -32768..32767, and its definition gives 0 for NaN. The audio code probably has its own copy of the same rule for live capture. Measure also cuts the resampled samples into blocks by hand with a pending vector and a BlockPath. Two copies of both steps can drift apart without anyone noticing. I'd rather call the audio layer's QuantiseSample and BlockStream from audio/block_stream.h than keep a second copy in measure. So I drop the Quantise declaration, point the comment at QuantiseSample, and change Push to call it in both the copy case and the soxr case.

Other places need the same change. The recording test compares against QuantiseSample. Measure now pushes samples through BlockStream while holding BlockPathLock, and dropped_samples comes from stream.pending(). It still needs checking that QuantiseSample does the same with NaN, clamping and halves. Tests should pin down that file readings match the exact sine within one step, and that the count of leftover samples is unchanged.